Text fields such as filter patterns and comment names can be entered longer than a saved scene keeps. At the next load the end of the text is silently lost. A text too long to survive a save should be refused when it is entered, with an error message telling the user the limit.

Today LoadState::readString has a default buffer size of 1023, written as a bare literal in its declaration. Per its comment, it reads at most max - 1 bytes, so 1022 characters survive a load. The panels' DataSet and Set handlers hand any string straight to setFilterString or setCommentName. Nothing compares it to that bound, so a longer pattern is saved whole and comes back cut. I want the read size named once in this header, along with a helper that gives the longest text that comes back whole (size - 1). A checker in a separate header can then share the exact number the loader uses, instead of repeating 1022 somewhere else.

The filter panels, the name picker's append and the comment node's name then go through an accept-or-refuse check that posts an error naming the field. Tests should pin the edge exactly: 1022 characters are accepted with no message and survive a save and load. 1023 are refused, leave the old value in place, and produce exactly one error with the expected wording.